The editor's end-to-end test that saves a stage, reloads it and checks that everything came back is hard to work with when it fails. It reports a separate failure for each mismatched field, says nothing useful when an orientation differs, and stops with only two counts when an object is missing or extra, so it is hard to tell which object went wrong or how. I want a failure to show each saved object and scene object whole, with every value exact, before and after the reload, side by side. The test should check the same things as it does today.

Today the test copies the world into a `StageState` with `Capture`, holding a struct per saved object and scene object. `AsReloaded` then rounds a copy of that state to what the level file keeps: six decimals through `Kept`, with the character's body lowered by 4.5, rounded and raised again. `ExpectSame` compares the two states field by field under a `SCOPED_TRACE`. Each step works, but the failure output does not help. A single bad object gives up to nine separate EXPECT failures. The orientation check is an `EXPECT_TRUE` on `==`, so it prints nothing about the matrices. The `ASSERT_EQ` on the sizes stops the check as soon as an object is missing or extra, and all it prints is two numbers.

I plan to describe each object as one line of text holding everything the writer saves: type, position, all nine orientation entries, texture, immovable, mass and frozen. Scene objects get their position, scale and texture. Then I compare the two lists of lines with a single `EXPECT_EQ`. gtest prints both vectors in full, so a missing, extra or reordered object shows up directly, and so does a changed value, next to the rest of its record. I print the floats with `%.9g`, which is enough digits to give any float back exactly, so the comparison stays as strict as the exact float checks it replaces. I could keep the structs and just print better messages from `ExpectSame`. That would still leave three pieces to keep in step (the struct, the rounding pass and the comparer), where one function can do the job.

The rounding moves into that same function through a flag. The capture before the save asks for values as the file keeps them. The capture after the reload asks for the values as they are. So `Kept` takes the flag and returns the value unchanged when it is off. The character's 4.5 offset is handled the same way while describing: subtract it, round, add it back, and only for `kPlayerBodyType`. Frozen stays in the line. Saved state does not include it, but every body the file builds starts as its type does, so the before and after values should still agree. I will say this in a comment so that nobody reads the frozen field as a value the file stores.

There are edge cases where text and float comparison differ. With `%.9g`, negative zero prints differently from zero, while `EXPECT_EQ` on floats treats them as equal. A NaN would compare equal as text but never as a float. For this stage neither seems likely, but a failure on a sign of zero would now show up where before it would not.

Later parts of the test read the captured structs, so they need new sources. The counts of `__TAG object` and `__TAG npo` records in the first save now come from the lines: the ones that start with "object " are objects, and the rest are scenery. The check that objects are not empty becomes an `EXPECT_GT` on that count. The check that some reloaded body is frozen becomes a search for " frozen 1" in the reloaded lines. `typeTwentyTwo` is counted from the world as before and keeps its check.

What the test must pin down stays the same: everything the writer saves comes back as the file kept it, including the character's walking body with its height, at least one body comes back frozen, the file has one record per saved object and scene object, and saving again gives the same bytes.